The catalogue views for constraints (sys.foreign_keys, sys.check_constraints, sys.default_constraints and sys.key_constraints) always report is_system_named as 0, even when the user gave no name and the engine generated one. Tools and scripts that read this column to decide whether a constraint's name is worth scripting or comparing get the wrong answer. These views should report 1 for constraints whose names the engine made up and 0 for ones the user named. Files created before the engine tracked this should keep working and report 0 for their existing constraints.

Today the view builders sysForeignKeys, sysCheckConstraints, sysDefaultConstraints and sysKeyConstraints each pass constraintRows a column list that ends in a literal "0 AS is_system_named". The constraint table has no column recording where a name came from. When parsing, parseCheck, parseForeignKey, parseUniqueKey and namedDefault fill in a generatedName whenever the given name is empty, and then that fact is lost. So the cause is simply that nothing is stored. A view can't recover it from the name, because a user could write a name that looks exactly like a generated one.

The plan is to keep the flag with the parsed constraint (systemNamed = name.isEmpty()), add a system_named INTEGER NOT NULL DEFAULT 0 column to the constraint table, and have every view select c.system_named instead of the constant. Every view reads the table under the alias c, so this is the same small edit four times. Files that already exist won't have the column, and CREATE TABLE IF NOT EXISTS won't add it. So at configure time I'll check pragma_table_info and run an ALTER TABLE ... ADD COLUMN with the same default when the column is missing. Old constraints then read as user-named, which is the only honest default. The exact state of a read-only file still needs a look: its catalogue views already read no constraints, and the ALTER would just fail there. The code that writes constraint rows still has to store the new field, and that needs checking.

Tests should create unnamed and named CHECK, DEFAULT, PRIMARY KEY/UNIQUE and FOREIGN KEY constraints and assert is_system_named is 1 and 0 respectively in each view. They should also open a file whose constraint table lacks the column and confirm the views still work and report 0.